Several source files in the evaluator, optimizer, operator table, token definitions and tests are laid out in ways the project's formatter would not produce. Macro line continuations sit at uneven columns, parameter lists break early, and trailing comments drift out of alignment. As a result, running the formatter on any of these files rewrites unrelated lines, and that noise buries real edits in review. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In the batch evaluator, the QARN_BLOCK_CASE macro inside apply_block has its trailing backslashes at one column on its first lines, but the return line runs past that column. So the continuations are ragged. The signatures of BatchEvaluator::run and run_recorded also wrap their parameters earlier than the column limit allows. None of this affects what the code does: each Kernel case still dispatches to map_kernel when t.small matches the arity, and run still forwards to run_recorded with three null pointers. It only fails a format check, and it would churn the first time someone runs the formatter over the file.

I am re-running the formatter over the whole set of affected files rather than editing by hand. That gives the canonical layout everywhere at once, and the layouts are then stable. For this file that means pushing the macro's continuation backslashes out to the column of its longest line and repacking the two parameter lists to fill each line up to the limit. The other files need the same treatment. They include test switch cases that sit on one line and should be split, comment columns on the ReducedFormula and Token fields that need realigning, wrapping in the Optimizer declarations, and the kArity and QARN_CHECK_ARITY static_assert in the operator table.

No new test is needed, because no behaviour changes. The existing evaluation and optimizer tests should pass unchanged. A clean build is the check that the reflowed macro bodies still expand correctly, since a misplaced backslash would break them. A formatter dry run that reports no differences confirms the files are now stable.